The tests have a reliable way to stop a program at the moment it opens a file, and to check whether it has taken a signal. Today these helpers live only inside the tools test file. The engine test, which checks that a lock file let go a moment after its holder dies gets cleared, still watches the folder with inotify. It releases the file after it sees the program open "fb_init", so it races the program's own wait and can fail on a slow or fast machine. The engine test should be deterministic, using the same holding mechanism, and should skip where that mechanism is not available.

In the tools test file, AberturaPresa puts a fanotify permission mark on a folder. EsperaAbertura polls through EsperaQue and keeps every event fd it reads, whatever file it is for. Solta answers those held openings with FAN_ALLOW and only then flushes the mark. SinalTomado reads ShdPnd from /proc/<pid>/status. Both are file-local, so no other test can use them. The engine test in another file therefore uses inotify on IN_OPEN of "fb_init". Inotify only reports an opening after it has happened, so the test closes the "solta" lock while the program may already be past the point it cares about.

I want to move both helpers into the shared test support, next to EsperaQue and EnviaSinal, and declare them in its header. The tools tests probably already include that header for those functions, so their uses should keep compiling, but I need to check that. This file then needs none of fcntl, poll, fanotify or unistd. The shared source gets Q_OS_LINUX guards, so that elsewhere Vigiando() is false and EsperaAbertura returns false. The engine test then skips when it cannot get a fanotify mark, instead of failing.

Holding "any opening" is not enough for the engine test. The program opens several files in the lock folder, and the test cares about the second look at the "solta" lock, because the first look found it still held. So EsperaAbertura should take an optional filter on the file name. It resolves each event's fd through /proc/self/fd to learn which file is being opened and holds only the first opening the filter accepts. Every other opening is answered and closed at once, so the program is never stuck on a file the test does not care about. It also skips events whose fd is negative. The present event loop is wrong as well: it copies n into resto on every step, so FAN_EVENT_NEXT never shrinks the length that FAN_EVENT_OK checks against. I will advance with n itself.

Solta has an ordering gap. Between answering the held fds and flushing the mark, a new opening can arrive and wait with no answer. I flush the mark first, then answer what is held, then drain and allow anything still queued on the descriptor. Both the destructor and the test's explicit call go through Solta, so calling it twice must do no harm.

The engine test should construct AberturaPresa on the lock folder before starting the program. It waits with a filter that counts openings of the "solta" lock and accepts the second, then closes the lock, calls Solta, and expects the "solta" file gone and the "presa" file kept. The tools tests that hold a build at an opening should behave exactly as before.